The partner and product entry dialogs each carry their own copy of the "open the dialog to add records and report whether anything was stored" logic, along with their own count of stored records. Both should keep behaving the same, with one shared implementation instead of two duplicates that can drift apart.

Today TfrmEditCustom and TfrmEditSp each declare an m_added counter, an addedCount() accessor and a static AddNew(parent). AddNew builds the dialog, calls AddRecord, and returns whether addedCount() is above zero. Each SaveNewRecord increments m_added just before returning true. The shared base, TfrmBaseBaseInfoInput, already calls SaveNewRecord from Save() when FOpt is otAdd. So the count belongs in the base. Save() can increment it there, after a successful SaveNewRecord and before the success message and StartNextRecord. The subclasses then only say whether the save succeeded.

For AddNew I'll use a static template on the base, parameterised by the dialog type. It has to construct the concrete dialog, and a virtual can't do that. A template also avoids having a per-class static in each subclass again. m_added becomes private in the base so subclasses can't bump it themselves. Callers of TfrmEditSp::AddNew and TfrmEditCustom::AddNew need to switch to the template form. I should search for any callers beyond the tests.

The tests should pin three things. A save that succeeds before a later duplicate-code rejection still counts as added. Closing without saving returns false. Adding a partner stores the row and returns true.